Starting the program feels slow: it checks for the FFmpeg libraries first and only then builds the main window, so the user waits through both one after the other. Message boxes with long unbroken words, such as paths, can run past the edge of the screen. When a data file is too large and gets set aside at start, the user is never told. I want a faster start with the same FFmpeg warning when libraries are missing. Message text should stay on screen. Set-aside data files should be reported once, over the main window, right after it appears.

Today `InitInstance` sets the profile and browser feature control, then calls `AreFfmpegLibrariesPresent(m_ffmpegLibraries, CanLoadLibrary)` on the main thread. Only once that returns does it read the start address, run `InitUpdater`, and construct `CMainFrame`. Loading the FFmpeg libraries to probe them is slow, and constructing the frame's window is independent work, so the two run strictly in sequence for no reason. Nothing else at start tells the user about data files the data layer set aside as too large, and long words in message boxes don't wrap.

I'll run the FFmpeg check through `std::async` with `std::launch::async` and construct the `CMainFrame` on the main thread meanwhile, then wait on the future. The lambda captures a copy of `m_ffmpegLibraries` so the worker never touches the app object. It uses its own `LibraryProbe` for the load attempts, on the assumption, still to be checked, that a probe is cheaper or better suited to a worker thread than `CanLoadLibrary`. I'm keeping the window work on the main thread, because wx windows must be created there. Moving the frame onto the worker isn't an option. If the check fails, the frame was never shown, and `OnCreate` hasn't run yet. So I delete it outright before `ShowFfmpegMissing`, so no stray window sits behind the warning. The success path then continues unchanged: start address, `InitUpdater`, `OnCreate`, `SetTopWindow`, `RestoreWindowPosition`. The frame simply already exists.

After the window position is restored, a new `ShowSetAsideFiles(frame)` collects `TakeSetAsideMessages()` and joins them with blank lines. It returns early when there is nothing, and otherwise shows a single warning box with the trailing whitespace trimmed, parented to the frame and wrapped in `BeginModalSkinning`/`EndModalSkinning` like the other dialogs. One box for all files avoids a chain of popups. Showing it after `RestoreWindowPosition` means it appears over the window where it actually sits.

`WrapMessageBoxText()` goes first in `InitInstance` so every later box, including the FFmpeg one, wraps long words. I'm also overriding `wxApp::Initialize` to run it through `StartToolkitWithoutGl`, probably to keep the toolkit start from pulling in GL. The header needs the override and the private `ShowSetAsideFiles` declaration, and the source file needs the new includes (`<future>`, message box, data file, toolkit start).

Tests should pin down several things. With a library missing, the FFmpeg warning still shows, `InitInstance` returns false, and no frame is left. With everything present, the main window comes up as before. A set-aside data file produces exactly one warning parented to the main window, and none appears when nothing was set aside. A message containing a long path stays within the screen width.